The back-buffer accessors and colour mapping assume the display is open and the coordinates are in range. Closing the display, or reading or writing a point off the 640 x 480 buffer, dereferences a null surface or writes out of bounds. The autoplayer runs millions of frames with the display closed, so every display operation needs to be harmless while closed. Off-buffer points should read 0 and write nothing, and colour values should come out the same whether the display is open or not.

Right now `backBufferPixel` and `setBackBufferPixel` take `state().backBuffer`, work out the row from `y * b->pitch` and index by `x`. There is no check on the surface or the coordinates. `mapColour` calls `SDL_MapRGB` on `state().backBuffer->format`, so it also needs an open display. I'll add one private helper that gives back the row pointer. It returns nullptr when the surface is null or the point fails `x < 0 || y < 0 || x >= b->w || y >= b->h`. With that, a bad read returns 0 and a bad write does nothing. I'll widen `y` to `ptrdiff_t` before multiplying by the pitch. Doing the check in one place keeps the read and the write in agreement. Copying the guard into each function would let the two drift apart.

For `mapColour`, handling the closed case with its own branch would give different values depending on whether the display is open. The back buffer is RGB565, so I can compute `(r>>3)<<11 | (g>>2)<<5 | (b>>3)` directly. That value no longer depends on the surface. The header comments need to describe the closed-state behaviour and the off-buffer rule. `keyColour`, the blits, text and present probably need similar guards, and I still need to look at those.

A test should check several colours against `SDL_MapRGB` while the display is open, including the low-bit edges 8,4,8 and 7,3,7. It should also check off-buffer reads and writes at -1 and at 480 or 640. With the display closed, it should confirm that nothing draws or presents, that `mapColour(0,255,0)` is 0x07E0, and that drawing works again after reopening.